The astronomy sources don't follow one consistent layout. Function bodies open on the same line as their signatures, short loops cram their body onto the header line, trailing comments use two spaces before `//` (and are padded into columns in places), and some long lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want this file, its header and its sibling sources brought into the project's house style, with no change at all in what the code computes, so that future formatting runs leave them untouched.

Right now this file writes every function definition with its opening brace on the signature line. Examples are `Identity`, `Rotate`, `Apply`, `TerrestrialTime` and `MoonApparentPlace`. One-line helpers like `Norm` sit entirely on one line. Short `for` loops put their body on the same line as the header, in `Identity`, `Apply`, `ApplyTransposed` and the aberration loop in `MoonApparentPlace`. Trailing comments and the closing `// namespace` markers use two spaces before the slashes. The `dEqEq` line in `ApparentSiderealTime` is also longer than the surrounding code's width. The header and the neighbouring ephemeris and time sources have the same habits.

The cause is purely stylistic. Nothing here is wrong in behaviour. The files were written to one convention and the project now follows another: Allman braces for function definitions, loop bodies on their own line, a single space before trailing comments, and wrapping at the column limit. Having the two mixed means any automated formatting pass churns these files alongside real edits. I'd rather take the churn once, on its own, with nothing semantic mixed in.

Hand-editing a few spots would be simpler, but it would miss cases and would not match exactly what the formatter produces. So I apply the same formatting to every affected file at once, and I touch no logic, names or constants. The rules are narrower than "braces on new lines everywhere". Only function definitions move their brace down. Control statements such as the `for` loop in `Rotate`, `namespace {` and `struct` declarations keep the brace on the same line. Single-statement `if`s like `if (tUtc % 86400 < 0) --nDays;` and `if (dGast < 0.0) dGast += 2.0 * kPi;` stay on one line, so only loops get split.

There are a few edge cases. The paired trailing comments in `Rotate` stay column-aligned, just one space closer. The long `dEqEq` initialiser breaks after the `=` with a continuation indent. The `ObserverGcrs` definition keeps its two-line signature with `dVel` wrapped, but now closes with a brace on its own line. In the header, its declaration and the `MoonApparentPlace` declaration get re-filled to use the full width. The member comments in `CObserverSite` stay column-aligned with less padding, and those in `CApparentPlace` lose their extra padding.

Other files need the same treatment: the header for this file, the source with `DaysFromCivil`, `CivilFromDays` and the leap-second table, and the JPL binary file reader. The leap-second table in that calendar source goes to one row per line. That makes it much longer but easier to extend. I should probably check whether any remaining sources in the project were written the old way and format them too, so the tree is uniform. I should also confirm the formatter configuration the project relies on matches these rules, so the result is stable.

Since no expression, operand order or literal changes, the numbers cannot change. Verifying that matters more than anything else. I would rebuild and run whatever existing tests cover `MoonApparentPlace`, sidereal time and the ephemeris reader, and expect identical results. A check worth keeping is that running the formatter again over these files produces no further edits. Comparing object code before and after would also be a cheap way to confirm the change is layout only.